When a catalogue query area is given by two world-coordinate corners on either side of RA 0, such as 359° and 1°, the computed centre lands on the wrong side of the sky, near RA 180°, instead of at RA 0. Areas should run the shorter way round in RA, so queries near the zero meridian search where the user pointed.

Today `AstroQuery::pos` with two world positions passes them straight to `WorldCoords::center`, which fills `radius2_`, `width_` and `height_` and returns a centre. For corners whose RAs differ by more than 180°, that centre is the plain midpoint: 359° and 1° give 180°. The extent is not my concern here. The new test expects a width of 120 arcminutes for that pair, so I rely on `center` already measuring it the short way. What is wrong is the RA of the centre. Rather than change `WorldCoords::center` itself, which other callers probably use, I wrap it in a small helper local to this file. The helper keeps radius, width, height and Dec from `center` and corrects only the RA when the corners are more than 180° apart. In that case it takes (ra1 + ra2 + 360) / 2 and subtracts 360 if the result reaches 360. It returns the result from `center` unchanged when that has a non-zero status or is null. The new position is built at equinox 2000.0.

There are edge cases. A separation of exactly 180° is left alone, so 0° and 180° still centre at 90°. The corner order must not matter. Large gaps wrap too: 100° and 300° centre at 20°. The test runs a table of cases, one pair in both orders, and checks the centre RA in degrees, Dec 0, the width in arcminutes, and `radius2()` as half the width. It includes an ordinary pair, 10° and 20°, to confirm nothing else moves.